This header does not follow the project's formatting rules. Some doc-comment lines on the style sheet base class run past the allowed line width, and the one-line inline constructor of `VesperStyleSheet` is not laid out the way the formatter lays out constructors with initializer lists. The file should match the formatter's output so that formatting checks and later edits stay quiet.

Today the class comment on `StyleSheetBase` has lines, starting with the one about `apply(widget)`, that are too long for the configured column limit. `VesperStyleSheet`'s constructor, which takes a `const char *name` and stores it in `m_name`, sits on one line with its initializer and empty body. The formatter probably wants the initializer list on its own line, with the colon leading it and the empty braces on the next line. The fix is purely cosmetic: reflow the comment and split the constructor. Behaviour, the exported class names, `path(Theme)` and `name()` all stay the same.

I'll let the formatter do the work rather than hand-edit, so the output matches what it will produce next time. A mechanical comment reflow can leave a short stray word such as "and" on its own line before the `--ThemeColorDark1` line, so that paragraph is worth a look afterwards. There is no behaviour to test. The formatter's check mode passing on this header, and the project still building, are what confirm it.